Limits the engineer types into a plot's Min/Max fields get lost. A rebuild, a reload or a list click in the analysis window that forms a plot replaces them with fitted or rounded values. Typed limits and a typed y label should stay in the exact text entered until the engineer presses Reset for that axis. Workspace loads should draw plots with the limits the file holds.

Right now limit_TextChange just stores whatever number is in the field. RefreshGUI writes limitText of the graph's limits back into all four fields. pAutoFitX_Action and pAutoFitY_Action always refit and overwrite the fields. So nothing records which limits the engineer chose, and any refresh rounds them to tick-label form. I'll keep a per-plot bitmask of typed limits, set when the field's isModified() is true and cleared when code puts a different number in. A new showLimit helper shows a typed limit with NumberText::str and other values with limitText. The y label gets a similar per-plot typed flag.

The two Reset actions move into one resetAxis(k, x). The analysis window's lists press Reset for a new choice. For those presses, pressForChoice sets m_keepTypedLimits through a FlagGuard. That way a plot the choice has just formed keeps its typed limits, while an ordinary press still fits the axis. m_restoring marks a workspace load, which draws with the file's limits and derivatives. Tests should form a group, type limits, click the lists again, then reset and reload, checking the text at each step.